Tissot indicatrices are drawn one ring at a time. An ellipse that a slit or the map's outline cuts becomes several separate translucent shapes, each filled and outlined on its own. In raster output, the outline is also stroked along the cut, so the map's edge there takes the indicatrix colour instead of keeping its own line. Filling many large antialiased translucent shapes one by one is also slow in pixels. I want each ellipse drawn as one shape, its pieces together, with only its own edge outlined in raster output, and the pixel path made cheaper.

Today `RenderCanvas::TranslucentShape` takes a single ring. It flushes any pending stroke and skips rings of fewer than three points. It builds a closed path, fills it with the translucent colour using `cairo_fill_preserve`, then strokes the same path in the outline colour. `DrawIndicatrices` calls it once for every ring of every indicatrix. So a clipped ellipse that falls into two pieces across an interruption is filled and stroked as two unrelated shapes. Every side of each piece is stroked, including the sides that the clip against the outline created.

The geometry side now keeps, for each indicatrix, both its clipped rings and its own edges: the parts of the ellipse boundary that survive clipping. An unclipped ellipse's edge is the ellipse with its first point repeated at the end. The canvas therefore needs to take whole shapes, each with rings to fill even-odd and edges to outline, and draw them as a batch. I will replace the single-ring call with one that takes a span of such shapes. `DrawIndicatrices` then gathers all the ellipses first and makes a single call.

For SVG and PDF I keep what the old code relied on: a fill preserved for the stroke gives one path element in both formats. Each shape becomes one path of all its rings, filled even-odd and then stroked, so its pieces stay together in the output. In pixel formats the cost is the antialiased coverage mask on these large shapes. There I turn antialiasing off and fill every shape's rings in whole-pixel spans. I then restore antialiasing and stroke only the edges over all the fills, so the smooth outlines hide the stepped fill borders. The strokes accumulate on the existing pending path, counted in `pendingPoints_` and flushed whenever `kMaxStrokePoints` is reached, with a final `StrokePending`. This is the same batching the canvas uses elsewhere, rather than one stroke per shape. Stroking only edges in pixels is what leaves the map's outline its own colour where a clip cut an ellipse.

Several edge cases need care. A ring needs at least three points and an edge at least two, and a shape with nothing drawable is skipped. An open edge whose first and last points coincide is a full ellipse: I drop the repeated point and close the path, so the stroke has no join seam. A true open edge stays open. The fill rule goes to even-odd for the fills and must go back to winding afterwards on both branches. The saved antialias setting must also be restored before the stroke.

The header declaration, the struct for the shape, the screen drawing (which should also follow edges, not rings) and `Indicatrices` itself all change together. Tests should pin down that every ring stays inside the outline. Since point counts now vary with ellipse size, clipping should be detected by lost area rather than by counting points. Tests should also check that the pieces and edges of a clipped ellipse describe only what lies inside the map.